The CSV reader refuses any input larger than its byte limit and reports it as too large. A script's batch file of half a million lines is an ordinary input, yet it trips that cap. The reader should take a file of any length to its end. It should fail as too large only when a single record runs past the limit, as happens with a file that is not CSV at all or with a quote that is never closed. Its memory then stays that of one record rather than growing with the file.

Today `CsvReader` counts every byte it reads in `m_read`. `fill()` asks for at most one byte beyond `m_limit` and sets `Failure::TooLarge` once the total passes it. The limit therefore caps the whole file. Memory is not really what it protects, because `fill()` already drops the parsed prefix of `m_text`. What an unbounded input can still grow is a single record that never ends, or the separator scan.

I will drop the running total and have `fill()` always read `kChunk`. The check moves to where text accumulates. In `next()` I keep a local count of characters consumed for the current record and fail once it exceeds `m_limit`. I reset that count when a line turns out to hold only separators and the record starts over. `guessSeparator()` extends its scan while the first line is incomplete, so it gets the same guard on `scanned`.

The limit now counts characters, not bytes, so `qsizetype` fits better than `qint64`. The header comment and the `TooLarge` description need rewording. Callers that passed a byte limit meant for whole files probably need a look, since the number now means something different.

One edge case is a record of exactly `m_limit` characters. It passes only as the last line of the input; followed by a line break it fails, because the break is counted too and the test is strictly greater-than. Another is a quoted field spanning newlines: it stays within one record, so the count keeps running across those newlines.

Tests should pin down three things. A file far longer than the limit, with short records, reads to the end. An unclosed quote or one huge line reports `TooLarge`. Many separator-only lines in a row do not add up to a failure.